The request-table registration macros in KADBuildRequestTable are each written on one very long line that exceeds the project's column limit, so the formatter rewraps them and they are hard to read in review. Please make them conform to the line-length style while keeping exactly the same expansion and registration behaviour.

Right now KAD_REGISTER_Reader, KAD_REGISTER_Fast and KAD_REGISTER_Long each fit their whole body on the #define line. The body calls table.Register with KADRequestNumber(KADRequestCode::name), the lane, and KADHandle##name. Those lines are long enough that they probably break the configured column limit, which is likely why formatting tools complain about them. KAD_REGISTER_None stays empty. KAD_REQUEST keeps dispatching on the lane with token pasting, so rows of lane None still register nothing.

My plan is to break each macro with a trailing backslash after the name and put the call, unchanged, on an indented continuation line. The backslashes are aligned in a column, the way the formatter would align them. That is purely cosmetic. After preprocessing the tokens are the same, so the generated table is the same too. The thing to watch is that nothing comes after each backslash, not even whitespace. Otherwise the continuation breaks and the build fails, so a normal compile plus the existing request-table tests are enough to confirm it. No new test is needed.